When the plug-in defines more than one output pair or more than two input channels, the effect path overruns the channel arrays it gives the engine. Long generator calls misplace the extra outputs: every piece lands at the start of the host's extra buffer. Both paths need fixing so multi-channel definitions render correctly.

The effect path builds a two-entry buffers array and passes it as both inputs and outputs. The engine, though, reads as many input pointers as the definition's inputChannels and twice outputPairs output pointers, so a definition with four of each reads past the array. The generator path splits long calls into kScratchFrames pieces in renderGeneratorPiece. That function fetches the host's extra buffers, applies the voice records and adds each piece at the start of the extra buffer. So pieces after the first add onto the wrong frames, and the host is asked once per piece. Its inputs array has only two slots as well.

My plan is to size both pointer arrays by kMaxExtraOutputs. Pairs beyond the first point at extraOutputs_, and I want the constant documented as two per output pair. kMaxChannelPointers on the engine side probably needs to match it. I will fold the piece function back into renderGenerator. The host buffers and destinations get fetched once per call, each piece adds at its own frame offset, and the voice handling around the loop moves into applyHostVoices and endFinishedHostVoices. Tests should cover a four-in, two-pair definition through renderEffect, a generator call longer than twice the scratch size with one buffer query, and a block skipped for a program switch adding silence, not stale data.